The junk scanner protects a user folder only when that folder lies inside a cache folder. When the environment points a cache or state location at a user folder itself, or somewhere inside one, the scan treats that folder's contents as junk. For example, the cache home can be set to Documents. The scanner then offers the user's own files for cleaning. No root that is a user folder, or lies in one, should ever be scanned, wherever the settings put it.

Today `claimedNames` collects the downloads, desktop and content-folder locations along with the other junk rows' locations. It locates each one and keeps the first path component of every claim strictly inside the folder being scanned. That protects a Downloads folder placed below `.cache`. Nothing guards the reverse case, and `roots` pushes every expanded directory as a root. If `setCacheHome(documents)` makes a cache row expand to Documents itself, its children such as thesis and pip become cleanable items. A state folder under Documents gets the same treatment.

I will compute the user folders once per scan, already located and in standard form, and pass them into `claimedNames` so they are not located again for every row. In `roots`, I skip any directory that `isSameOrInside` one of them. I leave out a user folder that resolves to home itself. Otherwise every root under home would be dropped, because a misconfigured XDG entry can point at `$HOME`. Other rows' locations still only claim names and do not exclude roots. The header comments need updating to match. The test should keep the Downloads-under-cache case and add a cache home set to Documents and a state home set inside it. The deep scan should then offer nothing.